Text extracted in SMART mode from pages carrying a /Rotate of 90 or 270 comes out sideways. It should read the way the page is seen, while POSITION output keeps unrotated coordinates. Small indices, exponents, footnote marks and logos should stay on their own lines. The end-to-end tests should pin both behaviours.

The driver's end-to-end table compares SMART and POSITION output of sample PDFs against expected files, but it has no rotated pages and no small raised or lowered glyphs. The page tree code is gaining an inherited /Rotate lookup and a view matrix, so SMART renders on the rotated media box with page width and height swapped for quarter turns. The funnel is learning to keep smaller blocks on their line. The unit tests cover layout with synthetic boxes, but only a real pdfLaTeX file exercises the whole path: font decoding, the inherited Rotate, and the media box offset.

I add pdflatex_rotated.pdf with both SMART and POSITION expectations. That pins down that SMART comes out as seen on pages turned by 90 and by 270, while POSITION stays in user space, since the CSV blocks keep their coordinates. I also add pdflatex_indices.pdf for SMART only, because its concern is line assignment. The sample PDFs and the expected text files under the layout folder still have to be produced.